The product-table record is called `ContractSpec`, and its variables are named `spec`. That is easy to mix up with other "spec" ideas in the code base. The record should get a name that says it is one line of the contract table, used the same way everywhere it appears. Behaviour must not change.

Today the table module declares a struct `ContractSpec` holding code, exchange, name, multiplier, fees, margin percent and reference price. `ContractTable`, `FindContract` and `ContractParameters` all traffic in it. The editor's `RowTexts` takes a `const ContractSpec*` from `FindContract` when nothing is stored for a code, and passes it to `ContractParameters` to show reference boxes. The issue is only naming: "spec" suggests a specification, when the thing is really one entry of the parsed table. I rename the type to `ContractEntry` and the local variables and parameters to `entry`, so readers see a table row.

This is a pure rename. It touches the header declarations and comments, the parser and lookup, `TSxf::getSxf`, this editor row code, and the table tests, including the `Case` member. Any other user of the old name probably still needs a grep. Because no logic moves, the existing table tests are what pins this down: every line is parsed and usable, and fees are converted correctly. Those tests should keep passing unchanged apart from the names, and everything must compile with no leftover reference to the old type.